When the process gets a shutdown signal such as Ctrl-C while a git command is running, the git invocation ignores the interruption. It keeps waiting on the child until git finishes or the timeout expires, which may be a long time. Git invocations should stop promptly when the program is being asked to stop. They should also report a distinct "interrupted" error rather than a timeout or spawn failure, so callers can tell cancellation apart from real git problems.

At present, invoke_git computes a deadline, spawns git, and loops on poll over the child's pipes. When poll returns -1 with errno EINTR, the loop simply continues. Any other poll error kills and reaps the child and returns a Spawn error. A signal therefore wakes the loop but never ends it, and the only ways out are child exit, the timeout, or a non-EINTR failure. The program has no way to say "we are stopping, abandon this".

The project already has, or is gaining, a shared wait-hook facility in support/wait_hook.hpp. I'll use it rather than give this file its own signal flag. It has two checks. The first is wait_stopped(), which I call before building argv so that no git process is spawned at all if a stop is already pending. The second is may_go_on_after_signal(), which I consult on EINTR: if it allows going on, we keep polling as before; if not, we kill_and_reap the child so no orphan is left and return the new GitInvokeError::Interrupted alternative. Adding that alternative means the display visitor needs a case for it ("git interrupted by a signal"). Any other exhaustive visitors over GitInvokeError elsewhere probably need one too and still need a look. Non-EINTR poll errors stay mapped to Spawn.

Tests should pin two things. First, a stop requested before the call yields Interrupted with no child started. Second, an EINTR during a long git wait, with the hook refusing to go on, returns Interrupted and leaves no running child. A benign signal that the hook allows should still let the command complete normally.